When a format asks for more values than it is given, rendering keeps going past the last value and reads beyond the supplied values. It should instead end the record where the values run out, output nothing after that point, and still produce that record.

Today `Renderer::Process` walks every item, and each value item (A, F, E) pulls its value through `NextValue`, which indexes `values_[next_value_++]` without checking. A group repeated more times than there are values therefore reads past the end of the span. Before each value item I check whether `next_value_` has reached `values_.size()`. If it has, I stop. A plain return only leaves the current recursion, and a group calls `Process` once per repetition, so I keep a member flag and test it in the item loop's condition. That makes the stop carry up through nested groups. The literal after the group must then not appear either.

While I'm at it, a group still stores its repeat count in `width` and its span in `digits`, and the renderer has to read it that way. I give `EditItem` its own `count` and `length` fields, update `edit::Group`, and have the group case read those. The test uses `Group(3, 2)` over `X(1), F(5, 0)` with two values, followed by `Text("!")`. It should pin exactly one record, "  400.    2.", with no "!".